Today the main window keeps parts of the running receipt in its own scattered fields: the day data file name, the sorting-mode flag and the package sums. The receipt start pushes these in piece by piece through several host calls. As a result, a running receipt can be judged by today's settings instead of by how it started. Its end mode, its kind and whether it sorts can drift once the operator changes the mode mid-receipt. The running receipt should be one whole thing, fixed at its start and kept by the journal. Everything should read it from there.

The main-window logic now holds m_datovySoubor and m_trideni, with setters the receipt host calls: setReceiptFile and setReceiptWithoutFile for the file, setTrideni for sorting, and setPackageSums writing into the package state. ReceiptControl then asks state().gMode for STD/AUT and reads gTrideni() from the logic. So the "current receipt" is really a mix of settings and leftover fields. It reflects whatever was set last, not what the receipt was when it began. An earlier receipt's mode can also leak into the button colours.

I want the journal to own the running Receipt (file, konec, rezim, sorting, packages). I'll add a prijem() accessor on the logic that returns journal().receipt(), which is an empty receipt while none runs. Then I can drop gDatovySoubor and gTrideni, along with their members and setters. The host gets a single receiptStarted(Receipt). I'm not keeping the old fields alongside it, because two copies of the same state is exactly the drift I'm removing. The journal member has to move above m_package and m_receipt in the declaration order, since those states are likely to lean on the journal's receipt during construction. lblSoubor stays, since it is still a label caption. Its comment should name the running receipt's file.

Other places need to follow. ReceiptControl should ask receiptRuns() before choosing between the receipt's konec/rezim and the mode settings. Any remaining gDatovySoubor() callers need a look and should read prijem() instead. The test host's fake needs its recorded calls updated. Tests should pin three things. A receipt started in STD still ends as STD after the mode changes to AUT. optT_Click sends the sorting flag only while a sorting receipt runs. With no receipt running, the mode settings decide.